The zorv tool can only read ZORVAN's packed pictures and .dat archives: info, list, extract, convert. Nothing goes the other way. Users want `zorv pack` to turn PNG and plain bitmap files into packed pictures. They also want `zorv build` to write an archive from a folder or from files. A folder that extraction produced should rebuild into the archive byte for byte, so modders can edit content and put it back.

The commands header now declares four entry points: RunInfo, RunList, RunExtract and RunConvert. Each has an options struct and returns an exit code. The two new commands need the same shape. PackOptions holds the pictures, the output, a signature defaulting to "B1", a depth where 0 means the picture's own, a fast flag for the greedy parse, and the shared ExistingPolicy. BuildOptions is different. It writes one archive and replaces it whole, so it takes a plain overwrite flag instead of a per-file policy. It also needs dryRun, encodeAudio, and a signature string. An empty signature means a rebuild keeps the archive's own and a new archive gets ZRV01. The header comment that says "four commands" has to stop counting.

Main then wires up the subcommands and their checks. The build implementation is planned against the rebuild planner. The planner itself needs a progress callback to show progress while planning. Tests should check three things. An extracted folder with its manifest rebuilds identically. A signature change is reported as not exact. Pack refuses a picture that does not fit the requested --depth.